The test suite checks several behaviours more than once: the same thing is asserted in one test and again in another. The result is slower runs and extra places to update when behaviour changes. Each behaviour should be asserted in exactly one place. No real coverage should be lost.

In the TextOps case table, the "dup" row checks that text_dup(source) returns source unchanged. That same table also upper-cases source and compares the first 11 characters against "MIXED CASE ". The "dup" row therefore looks like a duplicate of coverage that probably exists elsewhere, most likely in a dedicated test or implied by "upper of the copy". The other test files follow the same pattern. The gutter pixels move to the gutter's own test. The extension rule is left to Save's tests. The no-match search case goes away.

I'm removing only the "dup" entry and keeping the rest of the table as it is, so the loop and the Case struct stay unchanged. Before I delete it, I still need to confirm that text_dup is asserted somewhere else. If it isn't, this row is its only check and must stay. The remaining rows must still compile with the same brace layout.